Each end-to-end test file that runs against both instruments keeps its own copy of the per-model table: test name, model object, simulator model letter and COM settings text. The copies drift easily. They are identical in the echo, batch and transfer tests. I want one shared definition of the two model runs that every suite uses, so that a settings or simulator change is made in one place.

Today this echo test declares its own EchoCase struct and kCases array with the Tarnel and Ombrel entries. That means the model, the simulator letter ("A" or "B") and the settings strings ending in 6802 and 6902 are copied here, in the batch test's BatchCase, and in the transfer test's PtyCase. I'm moving that table into a shared model_cases.h with an e2etest::ModelCase type and an e2etest::kModelCases array. This file can then drop its struct, its array and its direct includes of models/model_a.h and models/model_b.h. I'm sharing the array as well as the type because the entries themselves are what tend to drift.

The fixture's WithParamInterface changes to ModelCase. The instantiation takes its values from kModelCases and keeps a name generator that returns p.param.name, written as a generic lambda so it doesn't have to spell out the parameter type. Test names must stay Tarnel and Ombrel so filters and reports are unaffected. The transfer suite has extra per-model expectations, so it embeds a ModelCase together with its heard list and indexes kModelCases[0] and [1]. That relies on the shared array keeping its order, which I should note in the header. The batch test switches to the shared type too. Running the suites and checking that the names and pass results are unchanged is enough to verify the move.